Plot axes label their ticks poorly at extreme magnitudes. A momentum change around 2e-19 shows up as meaningless numbers like 0.25 or 0.75 instead of its true values. Ticks should read as true values at any scale, using the readout's decimal separator.

Today the axis code has RoundTicks, which picks Low, High, Step and Digits. The plot takes these and hands a "%.Ng" format to a QValueAxis with dynamic ticks. That leaves two things outside our control. Qt places and formats the labels itself, so an axis that holds values divided by a scale shows the scaled numbers, not the true ones. And "%g" always writes a point, never the readout's separator. So I want the ticks module to produce the tick values and their label strings, and the plot to place them on a category axis. Qt's value axis lets us set a format but not the text of each label.

TickValues counts whole steps from round(Low/Step) to round(High/Step). Multiplying by the step means zero comes out as exactly 0 rather than a tiny residue. It returns nothing for a step that is not positive or for High below Low, and it stops at 1000 values. TickLabel uses snprintf with "%.*g", with the digits clamped to 1..17. It turns -0 into 0 and replaces the point with the separator. Tests should cover values like 1.5e-19, 3e+12 and 3,844e+08, a separator of "," and a range that crosses zero.